The text width cache keeps a line's measured width and its shaped glyphs in two separate tables. A line is almost always measured and then shaped right after, so each line costs two hash lookups, two stored keys and two sweeps when unused entries are dropped. Threads drawing side by side also wait on the shared part locks more than they should. I want each line kept once, holding whatever is known about it. Width and shape should each still be made at most once per line, and unused lines should still be forgotten per generation.

Right now each `Part` holds two `QHash` tables, `widths` and `shapes`, each mapping a `LineKey` to a templated `Kept<Value>` with its own `askedIn` generation. `keptOrMade` takes a pointer to one of those tables, looks the key up under the part's lock, and on a miss makes the value outside the lock and inserts it. `forgetUnused` and `clear` each have to walk both tables. Because callers ask for width and glyphs one after the other, the same key is hashed, found and stored twice. I'll fold them into one `lines` table whose `Kept` holds an optional `pixels` and an optional `shaped`. `keptOrMade` then takes a pointer to the optional member instead of to a table. I'm also raising `m_parts` from 16 to 64 so fewer threads land on the same lock.

A hit now needs the entry to exist and the requested optional to be set. If a line has a width but no glyphs yet, that counts as a miss for `shaped`. The glyphs are made and written into the same entry through `operator[]`, which default-constructs `Kept` when the key is new. If two threads make the same value at once, the later one simply overwrites, which is harmless. One behaviour shifts: `askedIn` is shared, so asking only for the width in a generation also keeps the glyphs alive. That seems right given how the two are used together. `forgetUnused` becomes a single `removeIf`. Its lambda can take an explicit iterator parameter now that it isn't shared between two table types.

A test should pin that measuring then shaping one line calls `measure` and `shape` once each, even when repeated. Shaping first and measuring afterwards should also work. After a generation where the line isn't asked for, `forgetUnused` should drop both values. After asking only the width, both should survive. `clear` should empty everything.